The main window's tests can only swap in the file dialogs, the print dialog and the instruction-dialog hook through separate setter methods. Setting the save dialog alone means passing an empty open dialog along with it. Tests should be able to set or clear each hook on its own, in one consistent way, so the window stays testable after its split.

Today this test fixture fills instruction dialogs by calling window->SetBefehlsDialogHook with a lambda. The Programmtext test sets the save dialog by calling SetFileDialogs with an empty open callback and a save callback that fails the test if the main window's save runs. The window header now includes a hooks header and exposes the hooks as plain members: befehlsDialog, askOpen, askSave and askPrint, reached through Hooks(). That means these call sites have to assign those members instead of calling the old setters. Assigning the members directly is clearer than keeping the paired setter. Each hook is named where it is set.

To keep the meaning of the old call, I set askOpen to nullptr explicitly, the way the {} argument did, then set askSave. The befehlsDialog lambda keeps capturing by value as before. The other test files get the same rewrite. The Programmtext test should still prove that Ctrl+S in the text editor saves the text and never triggers the main window's save hook.